The program's user-facing Chinese wording is split up. Some of it sits together in the shared texts header, but much is still typed inline where it is used. That includes the fetch and audit facts in a result cell's tip, the reasons a page gave no answer, the restore-from-backup box, the row menu, import and export, the find bar and the details window. This makes the wording hard to review, keep consistent or change. Every string a user sees in these places should come from the one texts header, and what the user reads should stay the same.

The texts header already holds the main window's captions and tips, such as DelayTip, DelayLabelTip and LinksTip. Each is an inline constexpr const char* in UTF-8, and callers turn it into a QString through toQString. Other wording is still typed where it is used. The check-facts code has noAnswerText and fetchEndText returning QStringLiteral values like "地址无法请求", "超时" and "完整". fetchLines builds "请求地址：", "HTTP 状态：%1" and "收到 %1 字节，用时 %2 毫秒，%3" in place. The main window is also being split: the find bar and the partner-list dialogs move out to their own units. Their wording, and the wording of the row menu, backup restore, details window and history, needs one home that every unit can include.

I am keeping the existing pattern rather than switching to Qt's tr() and translation files. The header already works this way, every caller already converts with toQString, and a const char* constant can be shared by units that are not QObjects. The check-facts file gets its own small toQString over QString::fromUtf8 for this. The cost is a runtime conversion where QStringLiteral built the string at compile time. For menu text and tips that does not matter.

Format strings need care. Every constant that a caller feeds through arg() must keep its placeholders in the same number and order as the literal it replaces. That covers HttpStatus, InParentheses and FetchSizeAndTime, which take one, one and three arguments. The same holds for the new ones the moved code will use: BackupChoice, FileNotImported, MoreImportNotes, ExportFailed, LinksToUser with its follow-on LinksListed, OutboundLinks, ChangeAnchor and ChangeCountFell. I give most of them a comment naming what %1 and %2 stand for, so whoever edits the wording does not swap them. Some texts are identical but mean different things, so I keep them as separate constants. NoAnswerTimeout and FetchTimeout are both "超时". PageNoindex and ChangeNoindex share their text. If the wording of one ever changes, the other should not follow by accident.

The column headers and chart lines are fixed-length sets, so they become std::array constants: LinkListHeaders with five entries, HistoryHeaders with four, and HistoryLines with five. Their sizes must match the columns and lines the details window builds. I still need to check that the header includes <array>. Separately, the object names given to widgets, like "主窗口" and "高级表格", are not user text. They go to a separate names header, so that tests finding widgets by name keep working.

Besides this header, the other callers need updating. The check-facts code must use the new constants. The main window must use the names header and drop the QClipboard, QFileDialog and QFrame includes, whose use is moving out. The find bar and partner-list units must take their captions, filters and messages from here. checkName still returns its own literals. I will leave it as it is for now and look at it later.

Tests should pin down that nothing a user reads has changed. For each no-answer code and each fetch-end code, the returned text should equal the old literal, and unknown codes should still fall back to "其他错误" and "出错". The fetch lines for a sample stored check should match exactly. That includes the content type in full-width parentheses and the final address appearing only when it differs from the requested one. Any test that looks up widgets by object name should still find them.